Calcvariable, Othervariable and Diagrammode are set and tested with bare integers such as 0, 1 and 4 throughout the code. A reader has to remember what each number means, and the meanings differ from one variable to another. The wanted outcome is that every use reads by meaning, for example "P is solved" or "the P–T diagram", while behaviour stays exactly the same.

In this file, Univariantsetup sets Calcvariable and Othervariable to 1/0 or 0/1 depending on Controlg.calctatp, then branches on Calcvariable == 0. Diagramwindowsetup picks Listp or Listt from Othervariable 0 or 1, and Whichdiagramtype sets Diagrammode to 0. The numbering is shared across the project. For the other variable, 0 is P, 1 is T, 2 is x(CO2) and 3 is log a. Diagram modes run 0 to 4: P–T, P–x, T–x, P–a and T–a. Calcvariable reuses 0 and 1 for solved P and solved T.

I am giving each value its own name, and the names must keep the same numbers. Solvedp has to equal Gridp and Solvedt has to equal Gridt, because Extradigits is called with both Calcvariable and Othervariable. The range checks that cast Diagrammode to unsigned and compare it to Diagramta only stay correct if Diagramta is 4 and is the last mode. Every other file that uses these literals has to change in the same pass: the grid and table code, the reaction stability checks, Setiptx and Setlim, and Scriptinterval, which also compares Calcmode. The "// 3, 4" comment probably needs a look. A test should check that the numeric values are unchanged and that the tables and grid points come out identical.